The CNY log model can give a view row signals that don't match its row count. The clearest case is a log with a capacity of one. When the next frame arrives, the only frame is dropped first, so the log is briefly empty and shows its blank row. That blank row was never announced, so any attached view falls out of step with the model.

Dropping the oldest frames has to keep the model consistent for every capacity and drop-chunk size. The kept frames must not change for the sizes that already work. The tests should check model consistency throughout, not only final counts.

Today `AddLogRow` handles an empty log as a special case: the first frame fills the blank row at grid row 1 and only emits `dataChanged`. Every later frame is appended with `beginInsertRows`/`endInsertRows`. Before that append, the code checks whether `frameCount()` is at least `m_capacity + m_dropChunk - 1`. If so, it removes the oldest `m_dropChunk` rows inside `beginRemoveRows`/`endRemoveRows`. So the removal happens while the old frames are still the only ones there.

The trouble comes when that removal takes out every frame. With capacity 1 and chunk 1 the threshold is 1. The second frame therefore finds one frame and removes it, leaving zero frames. An empty log still reports one row, the blank row. The view has just been told the row count dropped by one, but `rowCount()` has not changed. The insert that follows then starts from a count the view does not share. In general the pre-add removal leaves `m_capacity - 1` frames, so capacity 1 is the case that runs the log dry.

I could special-case the empty result, for example by emitting a reset or converting the removal into a `dataChanged` on the blank row. That spreads the blank-row logic further through the method. The simpler fix is to change the order: append the new frame first, then drop the oldest chunk once `frameCount()` reaches `m_capacity + m_dropChunk`. The threshold goes up by one because the count now includes the new frame. The largest count after each call stays at `m_capacity + m_dropChunk - 1`, as before, so the existing capacity-4 cases keep the same frames. After a drop, `m_capacity` frames remain, which is at least one. An empty log is reached only through the first-frame path or through clearing, and never from a removal. I'll leave a comment in the code saying why the order matters.

Edge cases to check by hand. With capacity 1, chunk 1 and three frames, each add after the first pushes the count to 2 and one frame is dropped, leaving only the newest: `oldestLeft` is 2. With capacity 2 and chunk 2, the fourth frame brings the count to 4 and two are dropped. After five frames, frames 2 to 4 remain, which matches the old result for that size. The first-frame `dataChanged` path and `rowCount` stay as they are.

The tests carry most of the weight. I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to the model in the ordered-fill, clear, and drop tests. The tester cross-checks each row signal against `rowCount()`, which is exactly the mismatch a view would trip over. The drop test gets a capacity column with two new rows: capacity one, and a chunk as large as the capacity. Its assertions switch to `frameCount()`, because frames are what the expectations count. Once frames exist, `rowCount()` should match `frameCount()`, but `frameCount()` states the intent directly, including the check that at least `capacity()` frames always survive. The second-frame step of the capacity-one case is where the tester would flag a wrong row count.

While I'm in this file, I'll fold the two CSV tests into one data-driven `csv` test. It logs the first N of two fixed frames and compares the output as a `QString`: the header alone for an empty log, and two lines with the empty message kept for two frames. This needs `<utility>` for the frame/message pairs and the tester header.